The end-to-end audio tests reach a sound server in two different ways. One test starts its own private PulseAudio daemon with a null sink. Another uses the shared test sink from scripts/sound-server.sh. Because of this, the tests depend on the pulseaudio binary and on daemon start-up timing, and a missing server is reported differently from test to test. Every audible test should use the one test sound server that scripts/sound-server.sh sets up. When that server has not been sourced, each test should fail with a clear reason and should not be skipped.

At present the helper file has a public `findProgram` that searches PATH and returns an empty string when the program is missing. A private `required` wraps it and throws. `PrivateSoundServer` launches `pulseaudio` with a null sink named `knockbox_private` and a unix socket inside a temporary directory. It then polls `pactl info` every 50 ms for up to ten seconds, and its destructor sends SIGTERM. The first demo test builds one of these servers. The signal test instead reads `PULSE_SERVER` and `KNOCKBOX_TEST_SINK` through its own `sharedServer`, which calls ADD_FAILURE and returns early. So the same suite has two ways to find a sound server and two ways to report that none is there.

The private server was there to keep other tests' sound out of a recording. The header comment now gives a different guarantee: tests that play into or record from the test sink are named Audible* and run one at a time, which is configured in tests/CMakeLists.txt and still needs a check there. With that in place the private daemon has no purpose, and it costs a lot: the pulseaudio binary, a start-up wait, and cleanup by signal. I am replacing it with a plain value type holding the `PULSE_SERVER` address and the monitor source, which is the sink name from `KNOCKBOX_TEST_SINK` plus ".monitor". A free function returns it as an optional and returns nothing when either variable is unset. A shared message constant next to it lets every test say `ASSERT_TRUE(server) << noSoundServer` in the same words. I keep this as a function that reads the environment, not a fixture, because both demo tests and the recording helper need only two strings.

With `findProgram` gone, `required` does the PATH walk itself and throws at the end. Nothing else should call `findProgram`, but I still need to search the tests to be sure. The `setup` helper in this file can go too: `ProcessSetup` accepts designated initializers, so `SourceRecording` can build its parecord setup inline. Other test files are moving to that same style. `answers`, the thread sleep and the signal handling here belong only to the server that is being removed. Some includes, such as <thread> or <csignal>, may still be needed by `SourceRecording`'s polling loop, so I will check before trimming them.

Edge cases: if only one of the two environment variables is set, the test sound server counts as absent. The monitor name depends on the sink variable and never on a hard-coded name. A failure now happens at ASSERT time with the fixed message instead of carrying pulseaudio's stderr log. The header drops <filesystem> and gains <optional>.

For tests, the demo test should still record eight ordered hits from the shared sink's monitor, and the signal test should now assert instead of returning quietly. I also want to confirm that running the suite without sourcing scripts/sound-server.sh fails both Audible tests with the no-server message rather than skipping them.